The "Print to PDF" file-save prompt has its caption hard-coded in English. The editor's other user-facing text comes from the window message table, so this caption should too. That way the prompt follows the active language like the rest of the print commands.

Today PrintFlow::Print1Click asks for a PDF file name only when there is no printer and no preview is wanted. It passes a literal "Print to PDF" caption to m_prompts.saveFile, along with a default path built from the source file's folder and base name. PrintFlow gets only the prompts object and a store. I would rather not hand it the projects object just to look up one string. So I am giving PrintFlow a public caption field that defaults to the current English text. PrintCommands sets it from message 35 before it calls Print1Click. The same pass moves the preview window title and the printer-unavailable error onto messages 34 and 38.

Callers that never set the field keep the old caption, so existing tests and uses behave the same. The default path, the filter and the cancel path that returns nullopt on an empty name stay untouched. A test should pin two things: with a custom caption, saveFile receives exactly that caption; and when the prompt returns empty, the result is still nullopt.